The FTP settings dialog's "test connection" button freezes the whole window while it contacts the server. Only a busy cursor shows, and an unreachable or slow host leaves the user stuck until the network gives up. Closing the dialog during the test is deferred rather than handled cleanly.

The test should run without blocking the interface. Closing the window while it waits should stop the test and then close the window. A cancelled test should show no error message. A second click while a test is running should be refused politely, not started twice.

Today `btnTestFtpClick` does everything on the GUI thread. It builds the account from the form, takes the CA certificate saved in the ini file, holds a `CurseurOccupe` in a scope, and calls `connecterCompte` on the dialog's own `IdFTP1` member. It records whether the client ended up connected, disconnects in a swallowed try, and then shows either the success text or the failure text through `dialogues().message`. While `connecterCompte` blocks, the event loop is dead. The current `reject` leans on `fermetureDifferee(this)` to hold off the close, and that only makes sense because the handler is synchronous.

The other windows are moving to a `Tache` object that runs a worker lambda receiving `Messages &` and `const Annulation &`, with a completion callback on the GUI side. `TFicheRapport` and `TFicheHalvenor` already use it, so I'll follow the same pattern here instead of inventing a thread of my own. The dialog gets an `m_tache` built with `this` as parent, and the destructor calls `arreter()` so no worker outlives the window.

The worker must not touch `IdFTP1`, because that member belongs to the dialog and the GUI thread. It creates its own `FtpClient`, which is never left connected, and wires the cancellation in with `setAnnulation(&annulation)` so that `annuler()` actually interrupts a pending connect. It captures `compte` and the computed `section` by value. `Parametres::nomSection(section)` is evaluated inside the worker, and I should check that it is safe to call there. The messages keep their exact wording, including "Connection établie avec le serveur FTP", and they now go through `messages.afficher`, which the task relays to the GUI.

Cancellation is the main edge case. After disconnecting, if `annulation.demandee()` is true, the worker returns false and reports nothing, so a closed window never pops a connection error. The disconnect still runs before that check, so the server is released in every case. The busy cursor lives in a `shared_ptr` captured by the completion callback, so it stays up for the whole test and drops as soon as the result arrives. After that the callback calls `presenterResultat`.

For closing, `reject` checks `m_tache->enCours()`. If a test is running it sets `m_fermerApres`, calls `annuler()` and returns. The completion callback then calls `QDialog::reject()` directly, going around our override so it doesn't loop. If no test is running, the window closes as before. `signalerSiOccupe()` in the click handler, before the task is launched, covers the double-click case.

In the header I need the `m_tache` pointer and a `bool m_fermerApres = false`. `IdFTP1` may become unused and should be checked. Tests should cover four cases. A test against an unreachable host leaves the dialog responsive. Closing mid-test cancels it, shows no message, and closes the dialog. A successful test still reports success and leaves nothing connected. A second click during a test does not start another.